The photo fuzz target covers only some of the photo date readers. It does not exercise AVIF image sequences, JPEG XL, or the raw formats RAF, MRW, X3F and CRW, and it never checks the logic that decides whether a file's extension matches its sniffed contents. Those parsers and that logic take untrusted input, so they should be fuzzed like the rest. The target should also catch cases where a file carrying its own usual extension is judged misnamed.

Today the target runs `sniff` on the first 512 bytes and traps only if a format comes back without a category. It also feeds the text date parsers and `xmp_date`. The MODES table maps names to readers for tiff, jpeg, png, webp, heif and cr3. That table is what lets MEDIA_FUZZ_READER restrict a run to one mode, and it is probably what scripts/fuzz.sh loops over. I will add entries for avis_date, jxl_date, raf_date, mrw_date, x3f_date and crw_date. These readers probably exist already with the same signature as the others, since the table takes a plain function pointer, but I still need to confirm that. I also need to check that the fuzz script does not hard-code its own list of modes, and to update the header comment so it names the new coverage.

For the extension check, I will fold an invariant into the existing "sniff" mode rather than adding a mode of its own, because it needs the Sniffed result anyway. The invariant: when a category is found and the sniffed extension is present and not empty, `extension_names_contents("file" + *sniffed.extension, sniffed)` must be true. The extension probably carries its leading dot, and I should verify that. I skip empty extensions because "file" alone would test nothing useful. A trap here would point to a sniffed extension that the matcher does not accept, for example a case or alias mismatch.